The simulated processor can lose answers on the way back, but it has no way to lose a frame on its way in. On a real line, a setting can vanish before it arrives. When that happens the processor never applies it, never logs it, and never queues it. Tests of a client's retry and recovery logic need to reproduce that case, and to see afterwards which frames went missing. The loss should also work under a serial pace, where frames wait in line. The existing answer-loss test should then cover both kinds of loss.

Today the simulator offers only loseNextAnswers. The existing test writes three volume settings back to back and loses the first two answers. All three frames are still carried out: frameCount is 3 and the system block shows 1f, 20 and 21 for the three volumes, but only the third is acknowledged. That models a reply lost on the way back. It cannot model a frame lost on the way in, which is the harder case for a client. The processor's state then differs from what the client sent, and nothing in the received log shows why.

I'll add loseNextFrames(count) alongside loseNextAnswers, with a counter and a list of the frames it drops. The wire thread asks loseOnTheWayIn(frame) before takeItem or queueItem. If the counter is positive, it decrements it, records the frame and returns true, and the wire stops there. Checking this before takeItem, rather than in the answering path, is the point. A lost frame must not be recorded, carried out or counted into inLine. Probes are not frames, so they should not use up the count. The wire's call site probably needs a look to make sure probes skip this check. lostFrames returns a copy under the mutex. clearReceived should empty it as well, like the log and the probe count.

The test becomes data-driven with three rows: answers lost, frames lost, and frames lost under a one-second serial pace. The paced row is an edge case that matters. The two lost frames must not occupy the line. So after waitForFrames(1), framesInLine should be exactly 1, the third frame waiting alone. With the old path, two frames would have been queued ahead of it.

In every row the test expects one acknowledgement for the effect volume and nothing more within 200 ms, and then framesInLine back at 0. receivedFrames should equal all three frames when only answers are lost. When frames are lost, it should equal just the third, and lostFrames the first two; when only answers are lost, lostFrames stays empty. The system block shows the outcome. With lost answers it reads 1f, 20, 21. With lost frames it reads 00, 00, 21, because the music and mic volumes were never applied. A final exchange confirms the processor answers normally afterwards.